The Puissance namespace still exposes its rights and login helpers with capitalised names (HasPuissance, FindOperator, PasswordMatches, RehashPasswordIfDue, SetOperatorState, ClearOperatorForReLogin). The neighbouring helpers, such as the database query and password functions and the login window's own members, are moving to a lower-camel-case style. These six should follow the same convention so callers read consistently. Behaviour must not change.

The Puissance header declares six free functions with a leading capital. Around them, the code is moving to lower camel case: DbAccess::query and queryValue, Password::verify, needsRehash and makeHash, and frmLogin's formLoad and loginFailed. Keeping the old names would leave the login path mixing two styles in consecutive calls. I am only renaming the functions. Signatures, the OperatorRecord struct and all but one of the comments stay the same. I update the one comment that refers to PasswordMatches by name so it points to passwordMatches.

I am renaming rather than adding lower-case aliases beside the old names. Aliases would keep both spellings alive and defeat the point of the change. Every caller therefore has to move in the same step. The definitions in the implementation file need renaming, and so does frmLogin::cmdOK_Click, which calls findOperator, passwordMatches, rehashPasswordIfDue and setOperatorState. The operator tests' signIn helper and its hasPuissance checks need the same update. clearOperatorForReLogin probably has a caller on the re-login path that still needs checking. DbAccess::ExecuteSQL keeps its old spelling in these lines, so I leave it alone here. No new test is needed: the existing sign-in and rights tests, built against the new names, show the behaviour is unchanged. A build will catch any call site I miss.